Several whole-program test fixtures, at least the setup-tool and login tests, carry their own identical teardown code for closing the program. If one copy is fixed or extended and the others are not, the tests start to leak state into each other. Every such fixture should tear down the same way, from one shared place.

The SetupTool fixture's TearDown runs five steps in order. It calls windows::UnloadAll, then flushes DeferredDelete events so the unloaded windows are actually deleted. It then calls ReleaseInstanceLock, clears the end-program hook with SetEndProgramHook({}), and closes gcnDB(). LoginTest repeats the same five lines word for word. The sequence is really "undo whatever running the program left behind", so it belongs in the test support library next to the other shared helpers such as SmallDisk.

I'll add a free function to the testsupport namespace that runs the sequence in the same order. The DeferredDelete flush has to stay right after UnloadAll, or windows outlive the test. Each fixture's TearDown then reduces to a single call. This fixture needs the support_program header, and the helper's source file needs the window, end and startup headers plus QCoreApplication. Other fixtures probably copy the same block too and are worth a look. Behaviour should not change, so the existing suites passing one after another in a single process is the check.